The history CSV export copies a question's hash straight from certprep.db. A planted hash with control sequences therefore acts on the terminal, for example retitling it or clearing the screen. Names that start with "=" also open in a spreadsheet as live formulas. Every text cell in the history export, and in the score CSV, should come out as plain, inert text.

Today historyCsvRow passes the student, subject and choice through shown() and then csvQuoted(). It writes g.question.hash raw. The hash comes back from certprep.db just like the names, so anyone who can edit that file can plant escape or bell bytes that reach the terminal untouched. csvQuoted() also only handles quoting. A student named "=HYPERLINK(...)" arrives in a spreadsheet as a formula. I want one shared cell helper that quotes and also defuses a formula-looking start with a leading apostrophe. It goes in the files code, so scoreCsv, which has the same csvQuoted pattern on the taker and subject names, can use it too. Wrapping just the hash in shown() and csvQuoted would fix the terminal side but not the spreadsheet side.

The record number, times, rating and seconds stay as they are, since they are generated, not read back as text. The test should store an answer whose hash carries ESC and BEL and whose student is a HYPERLINK formula. It should then check that the CSV output has no ESC or BEL byte, and that the row begins with the quoted, apostrophe-prefixed formula with its inner quotes doubled, followed by ",alg,1,".